In "Configure Test by My Choices", pressing New while building a test should open the question editor that matches the kind of test: the key editor for a key test, the scenario editor for a scenario test. The editor should open modally. When it closes, the question just made should already be in the available list, without reopening anything. The questions already picked for the test must stay as they were, and the test editor must stay open. This behaviour is not yet covered by a test and needs to be. The editor also opens cramped, and its selected-list rows are sized without regard to the font.

The choice editor (frmTestedit) holds an available list and a selected list. The selected list is grdSelected, whose ids the test helpers read through selected_ids. btnNew is the shortcut for making a question on the spot. Which editor it opens has to follow the test type: the chkScenario radio on the main window decides whether the test is built from tblKeys or tblScenarios. So there are two paths to check, frmKeyedit and frmScenedit. The risky parts are that the available list gets reloaded after the modal returns, and that the reload does not touch the selection the user has already built. If the reload rebuilt both lists from the stored test, an unsaved pick would probably be lost.

I pin this with one data-driven test, not two copies. The rows differ only in the scenario flag, the expected window name and the INSERT that stands in for the user filling in the editor. Dialogs::answer_modal runs that insert while the modal is up, and Dialogs::shown_of("modal") confirms that exactly one modal appeared and that it was the right window. After it closes, the test checks that the available row count went up by one, that "Golf" appears exactly once, that selected_ids is still {"1"} and that the editor is still visible. The scenario insert has to fill every column that scenario rows carry. The editor and the list refresh are probably already in place. Whether they really are still needs a look, and if not they need wiring.

Separately, the editor opens at its minimum of 600 by 350, which is tight. I give it a starting size of 780 by 480. I also set the grdSelected row height from the font height plus a little padding, so the rows are neither clipped nor too tall on other fonts. The test does not depend on either change.